Saving in place refuses to overwrite a file that an earlier save in this same session wrote, because the file no longer matches what was added. Also, one image's save can take over another image's source file. Saves should recognise their own earlier output, and each image's source should stay reserved for that image.

The fake app in the test harness implements `AppHandle`, which is gaining a fourth guarded process state, `SavedFilesState`. The copy functions now take a `Guarded<SavedFilesState>&` so they can record what each save wrote. `replaceable_source` then uses that `last_written` record to accept a target that still holds what this process last put there. `FakeApp` has to override `saved_files()` and own a `Guarded<SavedFilesState>` member, the same way it already holds config, opened files and close state. Without that it no longer compiles against the interface. A plain member is enough here, as in `DesktopHandle`, since nothing else shares it.

Tests built on `FakeApp` should pin down a few cases. Saving the same image in place twice replaces the file both times. A target rewritten by someone else after our save is kept, and the copy lands beside it. When photo.png is saved as WebP next to another image's photo.webp, the photo.webp is not overwritten, and the answer reports it under `moved`. When two images of one save trade names, each result should end up where expected, whatever order the copies run in.